The sample weather feed built for tests still carries a real third-party weather provider's brand in the channel title and points its link at that provider's live site. The fixture should use a neutral, generic title and a placeholder link, so the tests don't appear tied to, or depend on, an outside service.

sampleFeedDocument builds a small RSS 2.0 document with CRLF line endings. The channel has a title made of a provider brand, " - ", and the place name, plus a link to that provider's homepage and the description "Aktuális időjárás". The feed is meant to be synthetic, but the brand and link make it look like captured real data. I'll make the title the generic word "Időjárás", which the description already uses, and keep the " - " + name suffix. I'll write its accented characters as escaped UTF-8 byte sequences, like the existing strings, so the source encoding can't change them. The link becomes a reserved example domain rather than a made-up host that might exist.

The item fields such as varos stay as they are. The risk is elsewhere. Any test or parser expectation that compares the channel title or link against the old strings would now fail, so I still need to search for the old brand text and update those assertions. A test should check that the parsed channel title still ends with the place name and that the non-ASCII characters in the title decode correctly.